The test helper struct that describes an advert list to serve, together with the XML it becomes, is called a "spec", and every test names its local copy `spec`. That is misleading. The struct is not a specification. It is the concrete content of an ad list: its size, its intervals, the counter page and the items. The helper should be renamed to say what it holds, and the test locals that use it should follow, so that tests for the XML parser, the ad interface and the ad windows read clearly.

Right now the shared test header declares a struct with AdWidth, AdHeight, StartPlayInterval, MaxPalyNum, AdInterval, CountHttp, Count and Items. `AdListXml` turns it into the XML that the loopback server returns under "software/kivrotype/<name>", and `ThreeItems` returns one for an old copy kept on disk. Everywhere it is called a spec: the type name, the `serve` fixture parameters, and the local `spec` variables in these parser tests. The word hides what the data is, which is the literal content of an ad list that the tests put in front of the code. I want to rename the type to `TAdListContent` and rename the variables to `adList`, so a reader sees straight away that the tests build a list and serve it.

I'm keeping this a pure rename. The fields stay as they are, including the odd `MaxPalyNum` spelling, which probably mirrors a name the production parser reads. The `Count = -1` default and the item layout also stay untouched, so the generated XML comes out byte for byte the same. In this file that covers `twoItems()` and the test where the count is larger than the items.

The rename also has to reach the header declarations of `AdListXml` and `ThreeItems`, the `serve` helpers in the interface and window fixtures, and every local there that reads `Items[i].Value`. The implementation of `AdListXml` and of `ThreeItems` probably still uses the old name and needs a look. No new test is needed. The existing suites should build and pass unchanged, which shows the helper's behaviour did not move.